The move-to-front step's Next(r) handles large positions poorly. When r is 16 or more, it copies the list sixteen bytes at a time in a hand-written loop, and then still does the full branch-free pass over the first sixteen bytes. Most of that pass repeats what the loop already wrote. Large positions are uncommon after a block sort, but when they occur they should be moved as fast as the platform allows. Small positions should keep their current branch-free path, and the decoded output must stay the same.

At the moment Next reads b from list_[r] and loads the aligned head of the list. For r of 16 or more, it walks i from r - 15 down in steps of 16, copying list_+i-1 to list_+i. The order is top-down, so each piece is read before anything below it is written. After that it always runs the mask pass: it compares lane indices against min(r, 15) + 1, blends in the head shifted by one byte, ORs b into lane 0, and does one aligned store. For large r the result is correct, but the tail pass is wasted work. The loop also never uses anything wider than 128 bits or any tuned copy routine. The only reason for the hand-written loop was to avoid a call, so that a decoder interleaved with this step keeps its state in registers.

I will split the work on r < 16. Below that bound, the mask pass runs as now, but the clamp is no longer needed and the mask can use r + 1 directly. At 16 and above, I call std::memmove(list_ + 1, list_, r) and then set list_[0] = b. The branch should predict well because small positions dominate. The call on the rare large case is an acceptable cost, and memmove's own wide, overlap-aware copy is likely better than my loop. I will update the comment so it no longer promises there is no call or no branch on r at all. The file probably needs <cstring> included for std::memmove, and I still need to check that.

A test should compare Next against a plain scalar move-to-front, checking both the returned byte and the entire list contents afterwards. It should cover r = 0, 1, 15, 16, 17, 31, 32, and the largest index the list allows, plus long random sequences. That pins down the boundary at 16 and the full-list case.